When a sync fetches items in batches, it stores whatever the server's answer contains, keyed by the href the server wrote. A server may spell a name differently from how we asked for it (for example %40 for @, or any other percent escape). It may also slip in items we never requested, or items on another server. That leaves stored items under the wrong names, and items we do not know about end up stored or deleted. Only answers for the requested items should be accepted, each recorded under the name we used to ask.

Today the loop in CollectionSync::fetch walks answer.responses and trusts response.href throughout. A 404 goes to serverDeleted(response.href), a missing body goes to skip(response.href, ...), and a good one goes into out[response.href]. Nothing ties these back to the batch that was sent. A server that writes the path with different percent escapes therefore produces a key that does not match our href. That item probably then counts as never fetched, and the differently spelled name may be treated as new. Unrequested hrefs, including ones on another host, are also taken as fetched or deleted.

My plan is to build a map from each asked href to itself before reading the answers. Its key is a normalized form of the path: DavClient::pathOf of url(href), with %XX escapes decoded. Each response is first checked with onThisServer, and off-server ones are dropped. Its path is then normalized the same way and looked up, and anything not found is ignored. The asked href from the map is what goes to serverDeleted, skip and out. I compare decoded paths, not raw strings, because escape spelling is exactly what differs. The decoder needs two hex digits after the %; a trailing or malformed % stays literal, and I cast to uint8_t before isxdigit. I still need to check that onThisServer reports the stranger the way the existing "another server" case expects, since the test expects that message.

The test should answer a multiget with /books/main/%67ood.vcf, an unasked item and an item on elsewhere.test. It should then expect the good item stored under its real name and the unasked one dropped. The only failure reported should be the elsewhere item, "it lies on another server", with a count of 1.